In the VBScript interpreter, case-insensitive operations depend on the process's C locale. UCase, LCase, case-insensitive InStr-style searches and text comparisons all go through std::towlower/towupper. Under the default "C" locale, non-ASCII letters such as accented Latin, Greek or Cyrillic characters are not converted or matched without case. Scripts should behave the same for all of Unicode, whatever locale the host process has set.

Right now the interpreter file has a local Fold helper that calls std::towlower. FindText uses it for no-case matching, and Interval uses it to lower the string. ChangeCase walks the string and applies towupper or towlower to each character. The comparison code elsewhere calls towlower directly. All of these follow the C runtime's locale, so in a plain "C" locale "É" and "é" probably compare as different, and UCase leaves "é" unchanged. The fix is to stop relying on the CRT and use the project's CString, whose MakeUpper and MakeLower I expect to handle all of Unicode, though that needs a look. I'm putting one shared FoldCase(wchar_t) in the value and comparison module, declared in its header, so that searches and comparisons fold identically. I'm dropping the local Fold so there aren't two definitions that could drift apart.

ChangeCase is better done on the whole string through CString than character by character, because case mapping is really a string operation. FoldCase still works per character, since FindText and CompareText compare positions one at a time. If a lowercase mapping ever changes the length, FoldCase only takes the first unit. Tests should check that UCase("é") gives "É", that InStr with text compare matches across accented cases, and that StrComp in text mode treats Cyrillic upper and lower case as equal, all under the "C" locale. They should also check that ASCII results and Null handling are unchanged.